The cumulative land-income record still resets its figures from two hand-kept field lists, one for entered amounts and one for computed ones. These lists can fall out of step with the record's letter table whenever a field is added or reclassified. Resetting should follow the table's own split between entered and computed figures, as the per-property record is being made to do.

Today TDonneeProprieteFoncierCumul::InitPartielle zeroes a fixed list of entered amounts, from LoyerBrut through RevenuAutreSI. InitResultat zeroes the computed totals, from TotalRecette through Resultat. Nothing checks those lists against Lettres(), so a new coded field can be missed silently. The per-property record now clears by nature, passing Saisie or Calculee to a helper and then zeroing by hand the few fields outside that split (RecetteCRLCalcul, TauxDeduction, AmortissementSIPlafonnable, RecetteCRL, BaseCalculDeduction). I want the cumul to go the same way, so I'm deleting its hand-written definitions here. It then probably picks up a shared nature-driven reset rather than keeping a second copy.

The edge cases are fields that are not in the cumul's letter table, or are tagged with a different nature than the old lists assumed. ForfaitGestionValeur and ChargesEspacesNaturels need a look. Any such field has to be cleared explicitly, or it will quietly survive a reset. The test helper ChampsRemisAZero fits this well: set every letter to 7, run each reset, and pin exactly which fields read back 0. The per-record code lists in the results test also go, in favour of one shared file of expected codes and types.